Saved submit-status strings of the form "status,day/month/year" are not yet checked for explicit plus or minus signs, for a sign with no digits, or for non-breaking spaces around the text. Each case should read predictably, the same way other damaged fields already do.

The data rows for the status parser already cover a bad day, 16-bit overflow and ordinary spaces around every field but the year. Nothing yet fixes what happens when a field carries a sign, is only a sign, or is padded with U+00A0 rather than an ASCII space. The parser probably relies on a number conversion and a trim whose handling of these inputs I still need to check. These are the inputs most likely to differ between conversion routines.

I want the tests to set the rules. "+2,-0/+3/2004" should read as status 2 and month 3. The day -0 counts as zero and falls back to 6, just as in "bad day only". A lone "-" for the status or a lone "+" for the day should not abort parsing: the status becomes 0 and the day falls back to 6, with month and year kept. Non-breaking spaces at either end should be trimmed like ordinary spaces, so status 3 and 4 May 2006 come through. If the parser disagrees, I adjust the parser, not these expectations.